The explorer bar tests are heavy with repetition. Nearly every model test builds its own model, image list, capture of ignored messages and scripted message boxes by hand. The 16×16 colour-pixmap helper is private to this file although other tests need it too. Panels hosted in the bar are made without an owner, so tests must clear the structure and delete them by hand. Several behaviours live in tiny tests of their own that repeat the same setup. I want these tests shorter and easier to read, with the same behaviour still checked and nothing leaked.

Right now each `ExplorerBarModel` test starts with `Model m;`. Most then add some of the following: an `ImageList` with one or two coloured pixmaps, a `QuietMessages` wrapper that points `ignoredErrors` at a string list, and a `ScriptedMessageBoxes`. The widget fixture calls a free `buildTaskPane` helper from its `SetUp`. Hosted panels outside `HostedPanelsAreReparentedPlacedAndGivenBack` are plain `new QWidget` without a parent. That is why `APanelDeletedWhileHostedLeavesAWorkingBar` and `WheelOverAnUnfocusedSliderScrollsTheBar` end with `ClearStructure()` and a manual `delete`. `filled` is a file-local function.

For the model I'll add a fixture, `ExplorerBarModelTest`. Its `SetUp` fills an image list with "one" (red) and "two" (green) but does not hand it to the model. That way the icon test can still start from "No Defined Imagelist". It also wires `ignoredErrors` into a plain `QStringList quiet` and keeps a `boxes` member. This means the order test changes its icon keys from "rotate"/"crop" to "one"/"two". `ExpandCaptionClearAndItemChanges` now gets a second icon it didn't have. That test looks icons up by key, and "one" stays at index 1, so it is probably unaffected, but I still need to check its expectations. `filled` goes into the shared testing header next to `FakeMetrics`, which needs `<QPixmap>` there, and I pull it in with a using-declaration. `buildTaskPane` has only one caller, so I inline it into the widget fixture's `SetUp` and keep its comment.

One detail needs care. The icon test checks that a list that goes away reads as missing, not dangling. It did that by resetting a `unique_ptr` it owned. The fixture's list is a value member now, so I make a separate throwaway list, set it on the model, reset it, and then expect "No Defined Imagelist". That keeps the check without touching the shared list. The repeated `fncGroupExists` negatives and the three zero-item-count checks become loops. The `fncGroupExists` loop streams the failing value so a failure still says which case broke.

For panels I add a `home` widget to the widget fixture and a `panel(height)` helper that parents new widgets to it. `home` is declared before `bar`, so `bar` is destroyed first. Whether the bar hands panels back to `home` or they are still its children, something owns them, and the manual `ClearStructure`/`delete` pairs can go. The deleted-while-hosted test still deletes its panel explicitly, because that deletion is the behaviour under test. The slider test parents the slider to a `panel(600)` and hosts `slider->parentWidget()`. `HostedPanelsAreReparentedPlacedAndGivenBack` drops its local `home` and uses the fixture's. Its asserts that the replaced panel returns to `&home` still hold.

I also fold two small tests into their neighbours. The hot-item-under-a-closed-group case moves to the end of the hover-order test and reads the existing event log instead of separate spies. Moving onto Crop logs "out Special Group" and "hover Crop". Collapsing and moving to the header logs nothing more. Re-expanding and moving again logs only "out Crop". The going-onto-a-hosted-panel case moves into the enter/leave test. That test now hosts a 50-high panel in "Dialog" before showing. After its existing leave check, `groupOuts` already holds one entry, so I expect 2 instead of 1, plus an arrow cursor. Hosting that panel shifts what sits below "Dialog". I must confirm that the earlier moves in that test stay above it, so their expectations are unchanged.

What the tests must still pin down is the same as before. Messages go to the quiet sink with exact texts, and no box is shown. Refused calls leave item counts at zero. A vanished image list reads as missing. Hover/out ordering survives a collapse and re-expand. Entering a hosted panel clears the hot look. Panel geometry stays correct after a hosted panel is deleted. Every file that used its own `filled` should switch to the shared one, and I still need to check those.